In the sheets window, after saving a new invoice, modifying, closing or deleting one, or continuing to the next partial invoice, the grid cursor does not land on the sheet just worked on. It should go to that sheet, or to a deleted sheet's neighbour. Also, after the overview closes, keyboard focus should return to the grid.

Today `Treszlap` only reports through `mentve()` whether the next partial invoice was saved. It does not say which sheet that was. `Tlapok::Kvetkezrszszmla1Click` reloads the grid with `ujratolt()`, and after the reload nothing places the cursor on the new row. `sajat` and `uj` have the same gap. So `Treszlap` needs to remember the key of the continued sheet, `m_mentett`, built from `next->m_idosz`, `usorsz` and `uresz` when `valasztClick` runs. It exposes that key through `mentett()`. The command function gets an optional `LapKulcs*` output and fills it only when the sheet was saved.

On the window side, a shared `helyre` helper finds the key with `locate` on IDOSZAK;SORSZ;RESZ. If that fails, it falls back to the old grid row, clamped to the last row, so a deleted sheet's neighbour takes its place. I capture that row before the reload. Tests should check three things: after continuing, the cursor sits on the new partial invoice; after deleting the last row, it moves to the new last row; and an empty grid does nothing.